A field read or write over REST runs through machinery that lives inside each field handler. The handler posts itself to the simulator as an entry point when the simulation is executing. It then waits with its own timeout, can withdraw the post, and carries failures back across threads. Every handler needs the dispatcher, the executing flag and a shared state lock, and it must be owned through a shared pointer. I want getting onto the simulation thread handled once, at the service level, for all simulator access. A field handler should only read and write its field, so it can be built and tested on its own.

Today the field handler's constructor takes an update dispatcher, a pointer to the service's executing flag and a pointer to its state mutex. It registers an "update" entry point on itself. `getValue` and `setBinValue` call `scheduleUpdate`. When executing is set, that posts the entry point through the dispatcher, shared with `shared_from_this()`; otherwise it runs `update` in place. Then `awaitUpdate` waits on a condition variable for `updateTimeout`. If the wait runs out, it tries `dispatcher->withdraw`. When the withdraw succeeds, or a second wait also runs out, it throws `Timeout`. Because the update may run on another thread, `update` cannot just throw. It catches everything, turns the exception into a `Failure` kind and message through `currentFailure`, and stores it with the values under `outputMutex`. `raise` rebuilds a fresh exception of that kind on the waiting side. On top of that there is an `inputMutex` around the bin buffer.

The trouble is that this thread-crossing logic belongs to the service, not to each field. State commands and other simulator access need the same "run on the simulation thread or now" decision, with the same timeout semantics. Keeping a private copy per handler duplicates it and ties the handler to `enable_shared_from_this`. That is why the tests needed `make_shared`, a fake scheduler and a dispatcher just to read an integer.

The service will own one access object. It will use the simulator's outside-access interface when the simulator implements one. Otherwise it falls back to a posting implementation that tracks executing and is cancelled at shutdown. With that in place, the handler reduces to plain synchronous code. The constructor keeps only the field, name, description and parent, and no longer creates an entry point. `update` is just `persist()` followed by `values = readValues()`. `getValue` calls `update` and formats the result. `setBinValue` validates with `requireDigits`, fills `binBuffer`, resets `restorePosition` and calls `update`. Exceptions from `persist` or `readValues` now propagate directly to the caller, so the failure capture and re-raise code goes away. I could have kept the dispatcher but injected it more narrowly. That would still leave per-handler waiting and a per-handler timeout, which is exactly the duplication I want gone.

The handler keeps no locks any more, so it is no longer safe to call from several threads at once. The caller must serialize access by running it on the simulation side through the service's access object, and I still need to check that every call site does. The timeout also leaves the handler. Whatever "not served in time" means now comes from the access layer. The service's `guarded` comment no longer promises a 504 for it, and the other mapping (Unprocessable 422, others 500) moves into `failed`. I should check what the access layer does on timeout, and whether `Timeout` as a type is still thrown from anywhere that needs it.

The header has to lose the dispatcher, entry point, executing and state-mutex pointers, the two mutexes, the condition variable, `updated`, `failure`, the `Failure` type and `updateTimeout`. It probably loses the shared-from-this base as well. The service must build handlers with the shorter constructor and stop creating the `UpdateDispatcher` in `connect`. The destructor then resets the state commands and cancels the posted access instead.

Tests should build handlers by value with four arguments. They should confirm the handler is a storage without state-vector files and exposes no update entry point any more. They should cover reading simple, empty, single and multi-element array fields as texts, and opaque fields as lowercase hex. They should cover writing and rollback through `setBinValue`, and check that a bad image or a digit error surfaces as an exception straight from the call.